Several files in the trend history and chart code no longer match the project's formatting style. They were wrapped by hand at a narrower width than the rest of the code. Some one-line if/else pairs and includes are out of order. This leaves uneven layout, and any formatting check or automatic reformat produces unrelated noise in later edits. I want these files, including their headers, the trend bench program and the history time tests, to follow the formatter exactly. Behaviour must not change at all, so that future changes to this code show only real edits.

Right now the history source builder, the query builder, the ODBC diagnostic helper and the fetch loop all carry wraps that stop well short of the line limit the rest of the project uses, which looks like about 100 columns. Examples are the aggregate initialiser of PenHistorySource in penHistorySources, the parameter list of trendHistoryQuery, the SQLGetDiagRec and SQLExecDirect calls, and the fetchRows call inside readTrendHistory. The piece-size adjustment puts each if and else branch on the same line as its condition, which the formatter would split. The same pattern shows up in TrendView::configure and addReading, in the chart drawing code (kPalette, scalePens, drawPen, timeOfX), in the bench program and in one test.

The cause is simply that this code was laid out by hand, or under different settings, and never passed through the formatter. I do not want to fix it by hand line by line. I want to run the project's formatter over each affected file, probably clang-format with the checked-in configuration. That way the result is exactly what any later automatic run would produce, and it will not drift again. Hand-adjusting would risk a layout the tool disagrees with, and the noise would just come back.

The main thing to guard is that nothing but whitespace, line breaks and include order changes. The ternary that picks pen.dbDsn over s.configDsnGlobalDb keeps the same operands and order inside the initialiser. The field order of PenHistorySource stays n, data source, table, column X, column Y. The split if/else in readTrendHistory keeps the same thresholds: grow pieceSeconds when fewer than 2000 rows came back and it is under 366 days, and halve it when more than 20000 came back and it is over 60. The NULL check on valueLengths in fetchRows and the length clamp passed to timeOf are untouched apart from wrapping.

The declaration of trendHistoryQuery in its header is reformatted the same way as the definition. That keeps the two visibly identical, though only the layout moves.

In the bench program the formatter also sorts includes. OdbcConnection.h moves ahead of the objects headers, and QTimer moves after QTemporaryDir. That is only safe if no header relies on something an earlier include pulled in. Each header should be self-contained, but I still need a build to confirm it. The long odbc.ini string literal in the bench program is rewrapped, not joined or split, so its contents stay byte for byte the same.

For verification there is nothing new to test, since behaviour is meant to be identical. The existing tests, including HistoryTimes.TextIsReadAsTheDateTimeItNames, should build and pass unchanged. The bench should build and run as before. The real check is that running the formatter in dry-run mode over these files afterwards reports no changes. Reviewing the result with whitespace ignored should leave nothing beyond the include reordering.